The application only tells its delegate once launching has finished. Some setup, such as configuring the software updater, needs to happen just before that point. Delegates, both C++ and object-model ones, should hear a "will finish launching" notice first, followed by the existing "did finish" one.

At present finishLaunching returns early if m_launched is already set. Otherwise it sets the flag and sends a single notice through tellDelegate, applicationDidFinishLaunching, which reaches the C++ delegate and also, by the selector name applicationDidFinishLaunching:, the object-model delegate. No hook runs before that notice. The app delegate wants to start the updater before the database and window work begins, so I'll add an applicationWillFinishLaunching virtual to ApplicationDelegate with an empty default body. finishLaunching will send it first, under the name applicationWillFinishLaunching:, and then send the "did" notice. Because it goes through tellDelegate, both kinds of delegate are covered in one place, and the m_launched guard still keeps both notices to a single delivery.

This header's comments need to list the new callback by name and describe the will-then-did order. The recording-delegate test should expect "launching" before "launched" in its call sequence. The app delegate test should check that the updater settings are in place once launch completes.